Pointing a stale flight-group reference back at its flight group from the reference watch records an undo step that is not tied to the record holding the reference. Other edits across the editor now say which record they change, for example a flight group, message, global goal or briefing event. This one should do the same, so undo and redo treat it like any other change to that record.

In ReferenceWatch::pointBack the write of the flight-group reference is wrapped in a bare editor_.edit(), which carries no record. The reference knows its owner, though. FlightGroupReference has an owner kind plus number, sub and offset, and that is enough to name the holder. A flight group or message maps to its number. A TIE global goal maps to globalGoal(0, number), as the TIE goals dialog does. A team global goal maps to globalGoal(number, sub). A briefing event maps to briefing(number, offset). I will add a small RecordOf helper in an anonymous namespace so the mapping has one place to live and one switch.

Pre-question, post-question and mission-level owners have no finer record that I can name here, so they fall back to EditedRecord::mission(). I list them explicitly in the switch so the compiler warns when a new PlaceOwner is added, and I return after the switch instead of using a default case. I use edit, not typing, because this is a single deliberate action and should never fold into keystrokes. A test should pin down that pointing back a reference owned by, say, a team global goal or a briefing event produces an undo step attributed to that record, and that one undo restores the old reference.